The simulated fault kinds (read, write, attach, flip, nochip, nak) are described in three places that have to agree: the parser, the hand-written help footer for --sim-fault, and the setup code that decides whether a fault belongs to the box or to the parallel port. Adding or renaming a kind means editing all three, and they can drift apart without anyone noticing. I want each fault kind defined once, so that parsing, the part it needs and its help entry always match. Nothing users type should change.

Today parseSimulatedFault holds a chain of string comparisons for nochip, flip, nak and the read/write/attach commands. The help footer is a separate literal, kSimulatedFaultHelp. The hardware setup code guesses the target part by itself: boxHardware keeps any fault starting with "nak:" back for the port, and plannedFaults treats "nak:" prefixes as port faults and an exact "nochip" as fitting either part. That is a third copy of the fault vocabulary, and nothing ties these copies together.

I'll put the kinds into one table, each entry with its spelling, the part it hits (Port, Box or Either) and its own parse step. The number parser moves there with them and keeps its limit of one million. The parser, the help text and both setup checks then read from that table. boxHardware and plannedFaults ask the table for the kind's part instead of matching prefixes. plannedFaults dereferences the lookup without a null check. That probably holds only because the parse error is thrown just above it, so I need to confirm that order stays. The refusal messages stay word for word. Bare "nak" should still give its own byte-number message, and "nochip:" should be an unknown fault, not nochip.

The test should go through each kind with and without the simulated box and port. It should pin the refusals, for example nak:3 with only a box and flip:3 or read:1:A with only a port. It should also check that nochip is taken with either part alone, and that jam:1 and nochip: are refused as unknown. Finally, every spelling in the table must appear, set off by two spaces on each side, in the generated help.